The body-reading fuzz target checks only that no piece handed out is larger than kMaxBodyPiece. It never checks that the pieces, joined again, match the message that was read, so a dropped, doubled or wrongly unstuffed byte would pass unnoticed. Each run also feeds the reader in one fixed read size, so a single input never mixes short and long reads. The fuzzer should trap whenever a complete message's lines differ from the plain dot-unstuffed data up to its "." line, and it should vary the read sizes within a run so that splits land in many more places.

Today the harness takes the first input byte, turns it into one chunk size from 1 to 64, and has every read return at most that many bytes. Inside one run every boundary therefore falls at a fixed stride. The loop over ReadBodyLine traps only on an oversized piece and then passes the piece to the decoder. Nothing compares what the reader returns with what went in, so errors in line splitting, in dot-unstuffing, or in joining pieces across buffer refills never show up.

I want a reference that is too simple to get wrong. It walks the data, treats only CR LF as a line end so that a bare CR or LF stays inside the line, drops one dot from a line that starts with "..", and stops at the line ".". The harness then rebuilds the body from the pieces, appending CR LF only when line_ends is set, so a long line split into several pieces joins back unchanged. The two must be equal. I run this check only when the status is EndOfData, because a truncated message has nothing to compare. I also limit the reference to the bytes the reader actually consumed, which is the bytes handed over minus whatever the reader still holds unread. I believe the reader can report this through Unread(), but that needs a look. Without this, bytes buffered after the terminator would skew the comparison. If the reference reaches the end of that span without finding a CR LF, I trap too. Reporting EndOfData without a complete ".\r\n" line would itself be a bug.

For the read sizes, I keep the first byte as a seed and step a small linear congruential generator on every read, taking sizes from 1 to 97. Each call to decode restarts both the seed and the position, so each decode mode sees the same run of splits. A fixed table of sizes would also work, but the generator costs nothing and gives the fuzzer many different split patterns without taking up more input bytes.

The checks should pin down three things. Every complete message must come back byte for byte, including stray CRs, stray LFs and lines made only of dots. A piece boundary that falls between a CR and its LF, or inside a leading "..", must not change the output. And the reader must never claim the end of data before consuming the terminating line.